When a parametric family's description contains a percentage row that has no amount, that row is left out of the analysis. This happens when the percentage comes before every other row, or when no row carries its prefix. Users lose sight of the rate they wrote. Such a row should still appear, showing its rate and an amount of zero, while the total price stays unchanged.

In CaricaRighiAnalisi, each parsed row adds its rounded amount to T, and PrezzoFinito runs. The row is then appended with aggiungi only when q is nonzero. A percentage row ends up with q of zero in two cases: it stands before any row it could apply to, as with %%CIND:0.03 ahead of MAT01, or its prefix matches nothing, as with MO%% when only a material exists. In both cases the guard silently drops it. The amount is zero, so appending it cannot move T or the price. The fix is to call aggiungi unconditionally. I prefer this to special-casing percentages, because any zero-quantity row is information the author wrote. I should still check that nothing downstream relied on rows with zero quantity being absent.

The test should build a family with \Tipo\uno\dos\ and check both orderings. The analysis must be complete and list the percentage row with quantity 0.000, its rate shown as 3.00 or 10.00, and amount 0.00. It must keep the row's position relative to MAT01, and the price must remain 20.00.